The test helper header, like the rest of the sources, has formatting that no longer matches the project's clang-format style. Trailing comments sit two spaces after the code, and overlong lines are not wrapped to the column limit. Running the formatter should leave the tree unchanged, so the header needs reformatting to fit the agreed style, with no change in behaviour.

The header declares TProcessResult, TProcessOptions and RunProcess inside the vostrel::test namespace. Its trailing comments use two spaces before the slashes, including the closing namespace comment. The style we have now settled on puts one space before a trailing comment. So this header and the other sources it travels with differ from what the formatter produces. The fix is to run the formatter over the whole tree rather than hand-edit only this file. That way the spacing in the related implementation file, the differential test, the benchmark and the encoding code changes together with the switch statements and long-line wrapping there. In this header, the aligned comment column on TProcessOptions shifts left by one. The continuation comment under inputRepeat has to move with it so the block stays aligned.

Nothing semantic may change. Member names, their defaults (status -1, peakKb 0, inputRepeat 1) and the RunProcess signature stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes, and that a formatter dry run reports no differences afterwards.